The export command overwrites whatever is already at the destination, silently. For one sprite with one frame, for all frames of a sprite, and for a batch, any file of the same name is simply replaced. A script that exports into a folder that is already in use can lose earlier output without warning. I want a `--no-clobber` switch that works with every form of export. When any file the export would write already exists, that sprite or frame should be left entirely unwritten, the reason reported, and the command should end with a failure exit. Without the switch, behaviour stays as it is.

Today `Export` parses `--palette`, `--frame`, `--format` and `-j` as valued options, and `-r` and `--progress` as plain ones. From there it takes one of three routes. With `--frame` it calls `ExportFrame` straight to the destination path. Without it, it calls `ExportAllFrames` into a folder. Many sources, a folder, or a GIF per sprite go to `ExportBatch`, which builds a `BatchPlan` with `PlanBatch` and runs it. None of these routes looks at what already exists, so every write replaces whatever is there.

The check needs one shared helper that answers a single question: which of the files this export would write are already present? The viewer's export-all needs the same answer so it can ask before replacing, which is why it belongs next to `FrameFileName`. `ExistingFrameFiles` takes the frame names, a folder and a format, and returns the existing paths in frame order. I use `symlink_status` so that a dangling link also counts as occupying the name. That matters because writing through a dangling link would still create a file somewhere. Filesystem errors while checking are treated as "not there" rather than aborting the export.

In the single-sprite code I check before writing and refuse as a whole. That means no partial writes, where some frames land and others are skipped. "Write nothing of it" is easier to reason about in scripts and matches the help text. For one frame, the destination is split with `FolderOf` and `LastNameOf` and checked as a one-name list. For all frames, I check `sprite.FrameNames()` in the destination folder and report the first existing path. A small `Refuse` prints "already exists; with --no-clobber nothing is written" and returns `kExitFailed`, so both routes fail the same way.

For the batch, checking everything up front in `ExportBatch` would mean opening every sprite twice just to learn its frame names. Instead, the plan carries `keepExisting`, which `RunBatch` passes down through `ExportGuarded` into `ExportOne`. `ExportOne` checks after the sprite has opened, when its frame names are known. A GIF is one file at `item.output`, so it is checked by its own name. PNG and native frames are checked per frame inside the output folder. A refused sprite becomes an `Outcome::Refused` with the `kAlreadyThereFormat` text, so the rest of the batch continues. The refusal is reported and counted the way other refusals are, which presumably yields the failure exit. I should confirm how refusals feed into the batch's final status.

Some cases need care. The single-frame check uses the format the frame will be written in, so the extension `FrameFileName` produces must match the file actually written. Existence is checked and then the file is written in a separate step, so another process could create the file in between. That window stays open, and I should not claim more than that. The option must also be listed in `Parse` as a flag, not a valued option, or it would swallow the next argument. The `kExportHelp` text needs the new line.

Tests should cover the following. One frame onto an existing file fails and leaves its bytes unchanged. All frames with one existing file writes none of the others. In a batch, the sprite with an existing output is refused with its message while a sibling sprite is still written. GIF output is checked as a single file. Without the switch, files are still replaced as before.